When the socket server stops, it unlinks its socket path even if another server has since bound a new socket at that path. That deletes the other server's live socket and leaves it unreachable. On stop, the server should remove the file only when it is still the one it created.

Today start() sets ownsFile_ right after a successful bind, and stop() unlinks path_ whenever ownsFile_ is set. The flag only records that this server once created the file. It says nothing about whether that file is still at the path. If a second instance unlinks and rebinds the same path while we run, our stop() removes its socket. So I need the file's identity, not just a flag. After bind and chmod I lstat the path and keep st_dev and st_ino in new boundDevice_ and boundInode_ fields. I set ownsFile_ only if that lstat succeeds. In stop() I lstat again and unlink only when both values match. I use lstat rather than stat so a symlink at the path is never followed.

The header needs sys/types.h for dev_t and ino_t, and the stop() comment should state the new condition. There is a narrow gap between the check and the unlink, which I accept. Tests should cover three cases. A normal start/stop removes the file. If the path is replaced by another bound socket before stop, the new file survives. If the path is already gone at stop, nothing fails.